Comparing two stored runs takes longer than it should on large runs. Each run appears to be read from the store more than once, and every word's comparison key is rebuilt as a fresh string, both when it is added and each time a lookup meets a candidate with the same hash. The comparison should use less CPU time and give exactly the same result: the same matches, states, listings and scaled 热度.

Today `readSide` first calls `storedRunScale`, which probably walks the whole run, and only then reads the rows through `forEachResult`, computing each heat with `rowHeat`. So each run is probably read twice. I want a single pass. While reading, I'll feed each row into a `ValueScale` and hand the comparer the raw `popularity`. Once the run is fully read, a new `rescaleHeat(run, scale)` maps only that run's side (`newHeat` or `oldHeat`) through `scale.heat`. Kept words are rescaled on each side separately. I still need to confirm that `scale.heat` of the raw figure equals what `rowHeat` gave before.

The other cost is `comparisonKey`. `addNewer` and `addOlder` allocate a key for every word, and `find` folds each same-hash candidate again. Most words are probably already in folded form. So `keyOf` returns the word itself when `isOwnComparisonKey` holds, and otherwise folds into a member scratch string. `find` takes a `string_view`, compares the candidate directly, and folds it only when it is not its own key. The view into scratch only has to live until `add`, which stores the word, not the key. The shared push/index code moves into `add`. A test must pin `isOwnComparisonKey(t) == (comparisonKey(t) == t)` over cases like case, edge spaces, tabs and ideographic spaces. The benchmark should also report compare and write CPU time separately.